The PCX reader in the label interpreter and the PCX writer that produces the printer's stored images each spell out the 128-byte header on their own. The reader uses bare offsets and magic numbers such as 10, 65, 66, 0xC0 and 63. If one side's idea of the layout drifts, the writer and reader can quietly disagree, and the reader's numbers are hard to check by eye. The header layout and the run-length rules should be described once and used by both sides, with no change in what either one accepts or produces.

The reader's decodePcx now checks the header with literal positions. It takes the manufacturer from byte 0 and expects 10, the encoding from byte 2, bits per pixel from byte 3 and planes from byte 65. It reads width and height from the 16-bit fields at 4, 6, 8 and 10, and bytes per line from 66. Its local HeaderSize is a separate 128. The run decoding tests the top two bits with 0xC0 and masks the count with 0x3F. The guard against oversized headers uses 63 as the longest run two bytes can produce. The writer's makePcxHeader repeats the same positions as literals, with its own file-local PcxManufacturer, PcxRunLengthEncoding and PcxRunMarker. PcxHeaderSize and PcxMaxRun sit in the writer's header. Nothing ties the two sides together.

I want one header, KorvalPcxLayout.h, that names every offset (manufacturer, version, encoding, bits per pixel, the min and max corners, palette, planes, bytes per line, palette info), the header size, the manufacturer and encoding values, the run marker, the count mask and the longest run. The writer's header includes it and drops its own PcxHeaderSize and PcxMaxRun. The writer's source drops its local constants. The reader includes it and replaces the literal offsets, the manufacturer and encoding values and the run constants with names. I keep HeaderSize in the reader as an alias for PcxHeaderSize so that the size checks stay as they are. I considered having the reader include the writer's header directly. That would drag the writer's declarations into the interpreter, so a small layout-only header is the better fit.

The constants must keep their exact values: 128, 10, 1, 0xC0, 0x3F and 63, with the offsets matching the literals they replace. The mask has to stay 0x3F and not become 63 through some other expression, because a run byte of 0xFF must still decode to a count of 63. The early-data guard, total > (size - HeaderSize) / 2 * PcxMaxRun + PcxMaxRun, keeps the same arithmetic. Any other code that used PcxHeaderSize or PcxMaxRun from the writer's header probably still compiles, because that header now includes the layout header, but it deserves a look.

A round-trip test should pin this down. It writes headers and rows with the writer, decodes them with decodePcx, and checks that version, width, height and bytesPerLine come back intact. It should also cover a run of 63 and the refusals for a wrong manufacturer, encoding, depth or plane count.